The line reader and the block reader each carry their own copy of the same logic. That logic opens a path without blocking on a FIFO, checks that it is a regular file, and maps a directory to EISDIR and anything else to a reader-specific error. The two copies should become one shared helper, so they cannot drift apart while the behaviour stays the same.

Today PosixLineReader::open and PosixBlockReader::open each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the block reader also adds O_NOFOLLOW. Each then calls fstat, closes the fd on failure or on a non-regular file, and sets error: EISDIR for a directory, otherwise ENOTSUP in the line reader or kErrorSpecialFile in the block reader. Only two things differ between them: the extra open flag and the code for a special file. So I am writing one function in the tree-resolution source that takes both as parameters. Its comment about O_NONBLOCK stays, because FIFOs are the reason for that flag. I am not moving the posix_fadvise call or the reader construction into it. Those belong to each caller.

On success it returns the fd and error is 0. On failure it returns -1 with error set either to the errno from open or fstat, or to the mapped value. The header needs a declaration, and both reader files need to include it. Existing tests should pin down that a FIFO opens without hanging and reports the caller's special-file error, that a directory reports EISDIR, and that the block reader still refuses a symlink.